The settings shortcut hint is vague when a global shortcut exists. It should name the "Start/stop recording" action, say it is registered as a global shortcut, show its keys when known, and point to the system settings, which is wording that fits every platform.

Today `DesktopSettings::shortcutNote()` has two sentences for when `m_abilities->globalShortcut()` is true. Without keys it says recording "has a global shortcut". With keys it says "from anywhere with %1". Both tell the user to go to "your desktop's settings". That phrasing does not name the action as it likely appears in the system's shortcut list. It also assumes a desktop environment. So I will reword both variants. Each will quote "Start/stop recording", call it registered as a global shortcut, and send the user to the system settings. The keys variant will still fill %1 from `shortcutText()`. The empty-keys case stays separate, so no empty placeholder is ever shown. The fallback about binding "talvio toggle" stays as it is.

Separately, the notes export module now lives under core, and the command-line export uses it too. So this file's include has to become "core/notesexport.h", or the build breaks. A test should check the note with and without shortcut text: the keys appear only in the second sentence, and the fallback is unchanged. Translations will also need updating for the new strings.